When a work order is saved from a template, the save replaces that project's existing record in PROJECTS and its project-layout rows in TASKS. It only finds rows whose Project_ID is stored exactly as the new ID. Another tool may have stored the ID in a legacy code page, and the load still reads such a row as the same work order. Those rows survive the save and leave a stale duplicate project. The save should find project rows by the ID the load reads them as, just as Job_ID lookups already do.

Today `WorkOrderRows::pick` gets its candidates from a helper, `candidates`, in the anonymous namespace. It selects rowid and Job_ID from the table. It returns every row when `lookedForInEveryRow(ids)` says an exact match can't be trusted. Otherwise it returns the rows whose Job_ID is an integer, real or blob, or is IN the given IDs. `storedWorkOrderId` then decides which rows count. The project-row save does none of this. It deletes with `Project_ID = ?` directly: one PROJECTS row via a LIMIT 1 subselect, and TASKS rows where Job_ID holds nothing. So an ID stored as bytes that decode to the same text is invisible to it.

Rather than write a second matcher for Project_ID, I'll generalise the helper and export it from the WorkOrderRows header. It gains a `field` and an optional `among` condition. The condition is wrapped in parentheses before AND is appended, so an OR inside it can't widen the selection. I'll add ORDER BY rowid to both query branches. That makes "the first record" well defined; the old LIMIT 1 subselect had no ordering. `pick` keeps its behaviour by passing "Job_ID" and no condition. The project save then collects rowids whose value `storedWorkOrderId` reads as the ID, deletes only the first for PROJECTS, and deletes them one by one. TASKS probably passes the blank-Job_ID condition as `among`. `table`, `field` and `among` are spliced into the SQL, so they must stay program constants, and the header comment says so.

A test should store a PROJECTS row and a TASKS row under a legacy-encoded ID that the load reads as the ID the template save then produces. After that save, both old rows should be gone and exactly one PROJECTS row should carry the new ID. The existing save-all cases should keep passing unchanged.